Whether the font preloader actually filled the font database is unknowable today. Tests can only query the process-wide font database, and that passes even if the application filled it on its own. Both the preload and startup tests need to be able to tell the two cases apart.

Today FontPreload::Read ends by calling QFontDatabase::families() and casting the result to void, so nothing records that the thread did the work. The tests check QFontDatabase::families().isEmpty() afterwards, but that is process-global state. Once any earlier test or the application itself has populated the database, the assertion passes no matter what the preloader did. It also cannot show that a preloader which was never told ApplicationReady left the database alone. I'll keep a bool m_filledDatabase, set in Read from whether families() came back non-empty, and expose it through a const FilledDatabase() accessor.

The flag needs no atomic, because the thread is the only writer and readers only look after Finish has joined it. I'll document that, and declare the member before m_thread so it exists when the thread starts. The tests then assert true after ApplicationReady and Finish, and false when Finish comes without ApplicationReady. The startup test passes its own FontPreload into CDorvexApp and checks the flag after reset, which probably relies on the constructor accepting a preloader pointer.